Importing an RDAS table into a flight document currently happens in several ways. The command-line import and the GUI import each set the sample rate and replace the samples by hand, and the shared helper works on a bare flight record. That helper leaves the undo history in place. I want one import path that clears stale undo state, recomputes, and keeps calibration and cursor settings.

Today ApplyRdasTable takes a FlightRecord. It locks the samples mutex, swaps in the table values, sets m_nSampleRate and calls Recompute. The command-line and GUI import paths don't use it. Each one sets doc.m_nSampleRate and calls doc.ReplaceSamples on its own. The helper only touches the record, so the document-level effects of ReplaceSamples don't happen when it is used. That probably means the undo buffer and view refresh. The GUI caller's comment says ReplaceSamples recomputes and redraws every view. The copies can drift apart.

I'll change the helper to take a CTAVOkitDoc, set the sample rate first, then hand the values to doc.ReplaceSamples. It has to be in that order because ReplaceSamples recomputes. Then both callers can go through it. This drops the direct mutex handling and the mutex include from this file. I considered keeping a FlightRecord overload, but that would keep the path that skips the document state. The existing test should switch to a CTAVOkitDoc. It should seed m_pUndoSamples and expect it empty after the apply, and still check samples, rate, interval and the preserved calibration and cursor fields.